The shared number-formatting helper and the plain data records, such as the delay slider layout and the dynamics time-field ranges, still use the older naming. The wanted outcome is one consistent naming across the project, with free helper groups and data members named like the rest of the code. This file's checks need to keep compiling and keep behaving exactly as they do now.

This file checks loaded content. CheckLevel rounds the output gain in dB to one decimal through FieldNumber::Shown and compares the result against OutputLevel's limits. CheckSliderWord walks every slider position from 0 up to and including layout.SliderMaximum and records the lowest and highest delay word. The helper is becoming field_number, a namespace-style name, and the DelayLayout members are moving to lower camel case: base, displayOffset, wordOffset, sliderMaximum and zeroPosition. After that, both references here stop compiling, so I update just those two names. I leave the logic alone, including the inclusive bound on the slider loop.

Adding an alias for the old names would keep two spellings alive and work against the point of the rename, so I change every caller. That covers the delay controller, the copy helpers, the EQ and dynamics field code, OutputLevel and the tests. I should also grep for any remaining FieldNumber or capitalised layout members. No new test is needed. The existing tests already pin down the rounding behaviour and that sliderMaximum equals zeroPosition plus one, and they should pass unchanged once renamed.